Exports to the exchange formats can write files that the program's own Open would then refuse. A text placed as far out as the range check allows can be written to DXF standing at a baseline past the range. An arc just inside the radius limit, or far smaller than the rounding where it lies, can come back from ZKV 4.0 or DXF with a radius past the limit. A line in a group linked under a turned parent was once written at x = 1.0000000000000002e300. An export that cannot be read back should write nothing and say why, starting "Nothing exported: DXF cannot bring this model back" or the ZKV 4.0 equivalent. Any other export must still open again unchanged.

The round-trip tests only build models with `RandomModel::Fill`, and `CheckModels` skips any of these that fail the range check. `Files` expects `DxfFile::Compose` to succeed every time. `ExpectOpensAlike` expects the ZKV 4.0 reader to find no range fault in what it builds. So the tests never reach the edge where the formats fail. They also assume every writer succeeds, which stops being true once exports refuse models they cannot bring back. `Seen` also takes the model after `UpdateWorldMatrices`. For a group linked under a turned parent, that world matrix rounds differently from how the range check places the group. The range check now builds each group's placement from the position and rotation fields, through a shared world-placement helper. The expected view should be built the same way, probably through a store call that applies placements as the check does, rather than from the link's matrix.

I give `Files` a record of refusals. It keeps what the ZKV 4.0 writer reports the reader would refuse, through a new out-parameter on `WriteText40`. That image is still produced, so I can check it. It also keeps DXF's failure text. When DXF refuses, its output must be empty and the message must start with "Nothing exported: DXF cannot bring this model back". Refusals are only tolerated when the caller allows them, so the ordinary random models still must never be refused.

The strongest check is agreement. The ZKV 4.0 refusal must be set exactly when `FaultOf` on what `BuildOlder` reads back is not `kNone`. That shows the export's own look at the read-back matches Open. A refused format is skipped in both the comparison and the insert pass. For this, `CheckModels` and `ExpectInsertsOrRefuses` take a generator, so the same driver runs both the random models and a new `FillEdge`. An optional counter tallies refusals.

`FillEdge` has to land exactly on the edge, not near it:
- It sets an origin offset that may be as large as `kModelRange`.
- For the text, it binary-searches the bit pattern of a double along one axis. For non-negative doubles the bit order follows the value order, so the search finds the last value that passes both `PointInModelRange` and `TextLaysOutFinite` at the offset-shifted point. If even zero fails, as with some huge heights, it adds no text.
- It builds a parent turned about every axis and a linked child, optionally turned about z. The child holds a line reaching `kModelRange` or far out, and an arc either just under `kMaxArcRadius` or at 1e140 placed far out.

The edge test must count at least one refusal, or it proves nothing.

I also want fixed cases that pin the known failures:
- A line to `kModelRange` under a parent with rotations -1.5, -0.5 and 1 must open again with no refusal.
- A text at y = -9.9999999865714289e299 with height 1e290 is tried in all nine alignments. DXF must refuse it, saying "a text out of the range of numbers", unless the alignment is 7 or above, where the text hangs from its top row. ZKV 4.0 must not refuse it in any alignment.
- A grid of turns and start angles for an arc of radius 9.99993e149 at x = 1.87e161 must produce at least one refusal.
- An arc just under half the double spacing at 1e170 must make ZKV 4.0 refuse with `kArcRadius` while DXF takes it, since DXF brings it back as a point.

Last, a text whose style has no font. DXF brings it back in the standard style, so the range check must bound it the way the standard style lays it out. `StaysFinite` must equal `TextLaysOutFinite` with `kStandardTextStyle` at heights up to 1e299. Whatever passes must open again in every format.